In the test that fills in the student panel and clicks the feed buttons, a couple of chained findChild/setText statements run past the project's line-width limit. They should be wrapped the way the formatter expects, so formatting checks stay clean and the test reads consistently.

The test looks up child widgets by object name and sets their text in one chained expression. The neighbouring calls for the name and student number already put the lookup and the setText call on separate lines. The calls for "exerciseCode", and for "newDeviation" inside the loop over the two "feed+X" clicks, still sit on one long line each. That is probably what the formatter flags, since the loop's extra indent makes the second one just as long as the first.

I will break each of these before the arrow, with setText on a continuation line, to match the calls around them. I could pull the widgets into local variables instead, but that would change the test's structure for no gain. This is whitespace only: the same widgets get the same values and the same buttons are clicked, so behaviour and assertions stay the same. No new test is needed. Re-running the existing test and the formatting check is enough.